The standalone fake-services program used by end-to-end tests of the real launcher binary serves only files from a directory, plus the community services when asked. The launcher's start path now handles mod loaders: Fabric merges a profile and adds the Fabric API mod, and Forge and NeoForge run an installer. End-to-end tests therefore cannot drive a loader start against the fakes. I want the program to optionally serve the mod loaders' services too, with Fabric profiles for a list of game versions given on the command line. The usage message should list every option.

Right now `main` parses `--root`, `--ca-out`, `--port`, `--host` and `--community`, creates `FakeServices`, serves the root directory, and, if `--community` is set, also serves the sample community catalogue. Then it copies the CA and prints the ready line. There is nothing that answers the loader services, so an end-to-end run of a Fabric start would fail at the loader stage. That stage, going by its header, reports Fabric failures and carries on. For Forge and NeoForge it ends the start. Either way such a test could never show the loader path working. The in-process tests probably already have a helper for this in `fakes/loader_fakes.h`, called `addLoaderServices`, which takes the fakes and a list of game versions. The standalone binary just needs to reach it the same way `--community` reaches `serveCommunity`.

I'll add a `--loaders VERSION,...` option that takes one comma-separated value. I split it with `jev::split` from `base/text.h` and do not let the flag repeat the way `--host` does. A single value keeps the test scripts short, and the version list is naturally one argument. The services are only added when the string is non-empty, so existing callers see no change. If `--loaders` is given twice, the last value wins. I'll check how `split` handles an empty piece, for example from a trailing comma. It probably yields an empty version, which `addLoaderServices` should tolerate or at least not crash on.

Both usage messages are stale. They omit `--community`, so I'll bring both up to date with `--community` and `--loaders`, and update the header comment to describe the new option. A test should start the binary with `--loaders` and one or two versions. It should confirm that a Fabric profile is served for each listed version and not for the others, and that a launcher start with Fabric, including the automatic Fabric API step, succeeds against it.